Intel HEX data records that follow a type 02 (extended segment) record and run past their 64 KiB segment end get placed inconsistently. The inspection wraps them to the segment's start, but the source reader runs them on to the next address. Tools disagree on how to place such bytes, so the file's image is ambiguous. Both readings should refuse such a record with one message that names both lines and says to split it.

Right now IntelHexReader::placeData keeps m_segmented. After a type 02 record it splits a data record at SegmentSize minus the offset and places the rest at m_base, so it wraps. The source reader's header says data runs on past a 64 KiB boundary after type 02 just as after type 04. The two readings disagree, and each matches only some of srec_cat, python-intelhex and objcopy. Picking one convention would make the other tools' output look wrong, so the crossing record should be rejected as ambiguous. I'm declaring IntelHexSegmentCrossing in this header so both readers share one rule and one message. It takes the line of the type 02 record, which means m_segmentLine has to replace the bool. The function returns empty for non-data records and for data where offset plus count is at most SegmentSize. A record that ends exactly at the segment end is therefore fine.

Type 04 resets m_segmentLine to 0, so run-on at 4 GiB stays unchanged for linear addressing. The inspection stops the reading and places nothing. The source reader needs the same check; its header comment changes to match. The test should pin down three things. Records at 0xFFF0 and 0xFFE0 that stay within segment 1000 are placed as srec_cat places them. A 16-byte record at 0xFFF8 fails the records check with the "line 2 ... line 1" text. The refused file gives zero data bytes.